When a project file cannot be read or written, the error carries only English text: a full message and a reason. A caller that wants to say what went wrong in its own words, such as the Japanese editor, cannot tell the kind of failure apart. It cannot tell a system error (and its errno) from a file that is too large, in a wrong encoding, or holding a control character at some line and column. The error should carry these facts as data, alongside the existing text.

Today ProjectFileError holds the runtime_error message and a Reason() string, which falls back to the message when no reason is given. Every read failure goes through CannotRead with a built English sentence. The editor can only paste that sentence under its own Japanese lead line. To word the failure itself it needs the kind of problem plus the numbers behind it. I will add a problem kind to the error: Other, System, TooLarge, Encoding or ControlCharacter. With it go an integer code and a line and column, and all of these are defaulted in the constructor so existing throw sites keep compiling. The code changes meaning by kind: the errno value for System, the limit in MiB for TooLarge, and the byte value for ControlCharacter. This is simpler than a class per kind, and callers switch on one enum. I will document what Code() means for each kind beside the enum.

The read side has to pass these through. Call sites in DecodeProjectBytes, ReadProjectBytes and ReadProjectFile need the right kind. The control-character case has to find the position to give a line and column. The write path should map a FileWriteError with an errno to System. The editor's save and load messages can then use the data. Tests should pin the kind and details for each case, for example the byte, line and column of a control character.